The pseudo-terminal test helper can only start a program in a working directory. It always uses a default window size and always sends standard output to the terminal. That leaves some behaviour of the archiver untested. We cannot check that a listing redirected to a file, while the input is still a terminal, runs to the end without a "press a key" pause. We also cannot pass extra environment variables, pick the terminal size, or change it while the program runs. There is a further problem: a program that waits for a keystroke nobody types makes the test hang for ever. It should fail instead.

At present the Terminal constructor calls forkpty with a null window size. In the child it does the chdir, sets LANG=C.UTF-8, clears LC_ALL and LC_CTYPE, and execs the program. wait_for_end calls pump(100) in a loop until the program ends, with no bound, and then calls waitpid. The new tests need three things. They need stdout to go to a log file while stdin and stderr stay on the pty. They need a known size, because the console code now reads TIOCGWINSZ and watches SIGWINCH. And they need a way out when a pause waits on input that never comes.

I'll gather the options into a TerminalSetup struct holding the directory, output file, environment and columns/rows. The existing directory constructor delegates to it with 80×25, so current callers keep working. Adding ever more default parameters would not scale as well. The size goes straight to forkpty, so the program sees it from its first ioctl. Redirection happens in the child after the chdir. That way a relative output path resolves against the program's directory. An open or dup2 failure exits with 125, kept apart from the 126 used for a chdir failure. The environment entries are putenv'd after the LANG setup, so a test can override it. The strings belong to the parent's setup, but after fork the child has its own copy and then execs, so the pointers stay valid. resize calls TIOCSWINSZ on the master, and the kernel sends SIGWINCH to the foreground group.

For hangs I give wait_for_end a 60-second deadline and SIGKILL the child once it passes. That returns 128+9, which a test sees as a failure instead of a stall. The deadline is only checked between pumps, so it overshoots by up to one pump interval. The check runs on every loop after the deadline, so the kill may be sent more than once, which is harmless. The tests should pin three cases. A file-redirected listing of 30 entries finishes with no typed key and prints nothing on the terminal. A pipe gets bare line feeds. The terminal still pauses after F24.